When a program is run with `--screenshot N:file` and a relative file name, the screenshot does not land in the directory the program was started from. The program changes into its own folder at start-up, so the relative path resolves there instead. Relative screenshot paths should be resolved against the directory the user launched from.

ParseScreenshot reads the frame number before the colon and stores the rest as request.path exactly as given. At start-up the runtime moves into the program's own folder, and the screenshot is probably written long after that. By then a relative name like shot.bmp resolves against the new working directory, not the one the user was in. Options are parsed before that move, so I can resolve the path during parsing by prefixing getcwd() when the path does not start with '/'. I prefer this to re-resolving at write time, which would need the original directory to be carried somewhere. If getcwd fails, I leave the path as it was. A cwd buffer of 4096 is enough in practice. I need <unistd.h> for getcwd.

Each test in FrameTest runs in a temporary directory via Start, so Start should take an optional program, letting the hello example run in place of the probe. The test runs it with --headless --unpaced --frames 3 --screenshot 2:shot.bmp and checks three things. The exit code is 0. The closing lines match. The file shot.bmp appears in the starting directory with the expected size and begins with "BM".